The sampler test checks that a move executed with its kind already known matches `execute_move`, but only in the random-game loop. On the odd and random positions it checks only that a drawn move appears in the generated list, or not even that. Those positions are exactly where unusual pieces, captures and edge squares occur. The known-kind board move is being reworked: it now takes the mover's colour and rewrites the occupancy and colour boards directly. Every position the sampler is tested on should therefore also confirm that executing a drawn move with its kind known gives the same board as the general path.

At present each sampler-checked position is treated differently. The game loop draws once. It asserts the draw succeeded and the move is listed, then, when `drawn.kind` is not `PieceType::None`, compares `execute_board_move` against `execute_move` on two copies. The odd-board loop runs only `check_sampler`. The last loop checks membership and "no draw only without moves" but never executes the move. So the cheap execution path is exercised only on boards reached by play.

This matters now because `execute_board_move` is changing. It gains a `Color` argument and updates `occupied`, the mover's colour board and the from and to piece boards itself. It relies on an emptied to square reading as empty after `move_to_hand`. Its contract is narrowed to generated moves of colour c. Odd boards are the likeliest to break that reasoning, so the equivalence check belongs there too. The existing call in the game loop has to pass `g.turn`, and other callers such as `play_random` need the colour as well.

Rather than copy the block a third time, I will put it in one helper. The helper takes the board, colour, generated list, sampler and rng, and covers every case. With no draw, the list must be empty. Otherwise the move must be listed, and when the kind is known the two executions must give equal boards. A kind of None, a drop or a move whose kind was not learned, skips the execution comparison. In the game loop the list is never empty at that point, because of the earlier break, so the helper's empty-list branch matches the old "a draw while moves are listed" assertion. The move actually played comes from a separate second draw, so the helper can stay free of side effects on the game. On the odd boards, the call sits inside the `try` after `check(!failed, ...)`. A panic from the draw where the list succeeded then lands in the catch and is reported by `check(failed, ...)`.

The test should pin down three things on every sampled position. A drawn move must be listed. No draw is allowed only without moves. For every drawn move with a known kind, `execute_board_move` with the mover's colour must produce exactly the board `execute_move` produces, including captures.